Every syntax node keeps a complete copy of each of its tokens, including a separately allocated lexeme string. On large documents this uses a lot of memory and many small allocations. Nodes should store their tokens compactly, without changing how tokens are returned to callers. Import's path and alias handling, annotations and getters must behave exactly as before.

Today Import holds path_token as a full Token, moved in through the constructor and copied out by getPathToken. getPath reads path_token.lexeme and path_token.type directly. For a String token it strips the first and last character, and it returns an empty string when the lexeme is shorter than two characters, because factory-made string tokens carry no quotes. I am moving the node token members to the compact reference type that the other nodes are adopting. That type is move-only and exposes get(), type() and lexeme() as a string_view. So the constructor builds the member from the token rather than moving it, and getPathToken returns path_token.get().

In getPath I keep the same three branches. The only difference is that I work on a string_view and build std::string at each return, which makes no more string copies than before. The size-below-two guard stays, because substr(1, size-2) on a shorter view would underflow. Tests should check these cases: a quoted path, a non-string token returned verbatim, and a one-character or empty string token giving an empty result. They should also check that getPathToken round-trips the type, lexeme, line and column of the token it was given.